The player window can only be driven with the mouse or by tabbing to a button. There is no key to play or pause, skip, go back or change the volume from anywhere in the window. Files and folders dragged from a file manager are ignored. The desktop's media controls and media keys should also be able to drive the player, and they need to learn when the window's visible state changes.

Wanted:
- Space toggles Play/Pause, but a focused button still gets its own Space.
- Ctrl+Right skips, Ctrl+Left restarts or goes to the previous song, and Ctrl+Up/Down move the volume.
- Dropped files, play lists and folders join the list.
- The tooltips name these keys.

Today CCalyraDlg handles a few keys in keyPressEvent and passes the rest on to QDialog. Those keys only arrive when nothing focused has taken them, so there is no window-wide control. The window never calls setAcceptDrops, so drops are refused. The view callbacks for selectionChanged, listChanged, positionRange, volumeChanged, ShowLook and engineCreationEnded update the widgets, but nothing outside the window learns that anything changed. An MPRIS service living beside the window needs exactly that, so it can re-read the play look, selection, list, volume and position range. I'll add one signal, shownStateChanged, and emit it from each of those places. The Post lambdas already run on the GUI thread, so the signal is emitted there too. In volumeChanged I'll close the QSignalBlocker's scope around setValue and emit after it, so the emit stays out of the blocked section. The user's own slider moves go through the valueChanged connection, and that connection should emit as well.

For the keys I'll use QShortcut objects on the dialog rather than growing keyPressEvent. Shortcuts fire wherever focus sits inside the window, which is the point. I'll turn off auto-repeat so that holding Space doesn't flutter between play and pause. The catch is Space. MyButton already treats Space as a click in keyPressEvent, and a window shortcut would get the key first through ShortcutOverride, so a focused Stop button would toggle play instead. So MyButton accepts ShortcutOverride for a plain Space, and the focused button keeps it. Ctrl+Left calls logic_->Prev(), which is what a single click on Prev does: a restart. I'll note that in the header comment and the tooltips.

The volume keys should behave exactly like dragging the slider. So MoveVolume just calls setValue on volume_. QSlider clamps the value to its range and emits valueChanged, which reaches logic_->SetVolume and the new signal through the existing path. No second route to the logic is needed. MovePosition works the same way for the position slider: set the value, then seek to the clamped value the slider actually holds. Both are public, probably so the MPRIS side can call them too.

For drops, dragEnterEvent accepts the proposed action only if at least one URL is a local file. dropEvent collects the local paths through QFile::encodeName, so they reach std::filesystem in the local encoding, and ignores the event if none survive. The folder handling belongs in PlayerWindowLogic::AddDropped, not in the dialog. There, a non-directory goes through OpenFromText in append mode, as a command-line file does, so .m3u lists work. A directory contributes only its own .wav and .mp3 files, matched case-insensitively, regular files only, not recursing, sorted by name. It passes an error_code to is_directory and directory_iterator, so unreadable paths don't throw. Appending leaves the playing song alone.

The tooltips get the key names: Delete on the list, Space, Ctrl+Left, Ctrl+Right, and Ctrl+Up / Ctrl+Down. The header comment should describe the keys and drops. The command-line help elsewhere mentions drops and MPRIS.

Tests should pin down several things:
- Each shortcut reaches the right logic call.
- Space on a focused MyButton clicks that button and does not also toggle play.
- MoveVolume clamps at both ends and reaches SetVolume once.
- A drop with no local files is ignored.
- A dropped folder with mixed-case extensions, a sub-folder and other files appends only its top-level songs, in sorted order.
- shownStateChanged fires for each kind of state change it promises.